Asset maps cannot load sounds today. A map can list a sound by name, but nothing turns that entry into a sound, so code that wants its sounds loaded through a map still has to fetch each one by hand. A sound entry should load the same sound that a direct fetch would give, honouring options such as a group written after the name. It should be held in memory and be findable from the map. This should only happen while a sound manager exists. With no sound manager, the entry should simply be absent rather than failing.

Right now `TSound::Get` strips the options from the name and builds a key from the name, the in-memory flag and the group. It then asks `TAssetManager::GetInstance()` for an existing asset under that key. If it finds one, it checks `IsKindOf(TypeKey())` before a `static_pointer_cast`. `TypeKey` is defined in the source file as the address of a file-local empty function, reinterpreted as a `ClassId`. That works for the one call site. It cannot be seen from a header, so generic code such as a templated cast or a typed map lookup cannot compare against it inline. Asset maps have no path into `TSound` at all.

The dependency runs one way: audio sits on core, and the asset map lives in core. The map should not know about sounds. The sound side should offer a loader to it instead. The natural owner of that registration is `TSoundManager`. Its constructor already claims the global instance with `compare_exchange_strong`, and its destructor releases it the same way. I will install the sound loader only when the constructor actually wins that exchange, and withdraw it only when the destructor actually clears it. A second manager that never became the instance then neither installs nor withdraws anything. That ties "sounds load from maps" exactly to "a sound manager is live", which is what the requirement asks for. A static registration at startup would load sounds that nothing can ever play.

For the typed lookup to work, `TSound::TypeKey` moves into the header as an inline function returning the address of a function-local static char, typed as `TAssetClassKey`. `IsKindOf` takes that type too. `Get` can then use `AssetCast<TSound>` on the found asset instead of the hand-written kind check and cast. The file-local `typeKeyOfSound` and the out-of-line `TypeKey` go away. The behaviour of `Get` should be unchanged: same key format, same reuse of an existing sound.

There are several edge cases. A map entry may be written with a backslash, like "sfx\\ding?group=1000". The sound it yields should be the same object that `Get` would produce under the key "sfx/ding;1;1000". That means the path is normalised, the group option is applied, and the mode is in-memory, so the data reports it was decoded in advance. Lookup in the map by the forward-slash name with the options should return that sound. An entry loaded after the manager is gone must come back as nothing from `Find`. If it did not, it would mean the loader was left installed past `Withdraw`.

The tests so far reach the asset manager through `TAssetManager::GetInstance()` and silently depend on some instance existing. I will turn the suite into a fixture. It creates a `TAssetManager`, sets it as the instance in `SetUp`, and clears it in `TearDown`. Each test then gets a fresh asset store, since the platform object provides one in a real run. Existing tests switch from `TEST` to `TEST_F`, and the key check compares against the fixture's `assets` directly.

The new test should pin down both halves. Inside a scope holding an `AudioRig` (which probably owns a sound manager), loading "sfx\\ding?group=1000" into a map should yield a sound of group 1000. That sound should be decoded in advance and identical to what the asset manager holds under "sfx/ding;1;1000". After the rig is destroyed, a fresh map loading "sfx/ding" should find nothing. I still need to check that the loader picks in-memory mode, and that map loading tolerates a missing loader quietly.